The app's interface is in Brazilian Portuguese, but Qt's built-in dialogs (file chooser, print, page setup) still appear in English, which looks inconsistent to users. Make those standard dialogs show in Portuguese whenever Qt's translations are installed on the machine.

In main, the application sets its name and organization and calls QLocale::setDefault with Portuguese/Brazil. That default locale affects number and date formatting. It does not load any translation catalogue, so text inside Qt's own widgets and dialogs stays in English. The fix is to load the qtbase catalogue for QLocale(), using the "_" prefix, from QLibraryInfo::path(TranslationsPath), and install it on the application. It has to happen after setDefault so that QLocale() resolves to pt_BR. It also has to happen before the interaction layer and any windows are created.

The QTranslator has to live as long as the app, so a local in main is enough. If the load fails because the translations are not installed, I skip installing and the dialogs fall back to English. That case is acceptable and should not be treated as an error. A check worth doing: with translations present, a file dialog shows Portuguese button labels. Without them, the app still starts normally.